The dynamic-method service decides what counts as a write(int) on an output stream by remembering where the method name and signature were last seen. Before any write has happened, a call with no method name and no signature matches that empty memory and is treated as a write of its argument. Only write with signature (I)V, matched by name, should ever write. The check also runs once per byte of a report, so it should stay cheap.

Today dynamicMethodV first asks Vm::current() for the VM. It then takes the fast path whenever method and signature equal the thread_local writeMethod and writeSignature. Both start as nullptr. So a call with a null method and a null signature passes that test before any real write and reaches va_arg and serviceWrite. I am reordering the check. A null method, or any pointer that differs from the cached pair, goes through the string comparison with is(). Anything that is not exactly "write" with "(I)V" goes to serviceDynamicMethod. Only a match updates the cache and falls through to serviceWrite. Because this runs per byte, I am also reading the VM through an exported std::atomic currentVm instead of calling Vm::current(). Where it is defined and kept in step with Vm::current() still needs a look.

The test should pin down that nothing is written for a null name and signature, a null signature, "(J)V", "writ", "writeX", or "(I)". It should check that a write still happens when the same strings sit at other addresses, as std::string buffers do. It should also check that calling with the literal "write" and a different signature after that write does not write, leaving exactly "BC".